When `live start` is run from a subfolder of the folder the self session began in (after a `cd` inside that session), the wrapper records the subfolder. Claude Code, however, keeps the session's transcript under the session's original folder. Today a spooled line from self that names a prior session is then refused as "no transcript of that session in alpha's project folder", and the echo commune never fires. Such lines should fire the same as they do when started from the session's own folder.

The fire loop already refuses a spooled line in a few cases, and the existing test checks the log reasons "not a message from alpha" and "no transcript of that session in alpha's project folder". The transcript lookup probably keys on the folder written in self's record. When that record names something like `project_/sub/deeper`, the lookup misses the transcript that Claude Code keeps under the session's starting folder. I want the lookup to accept a record folder that sits below the folder where the transcript actually lives, presumably by walking up from the recorded folder to its ancestors until a project folder holding that session's transcript turns up. That is better than asking users to run `live start` only from the session root, because a `cd` during a session is ordinary. Unrelated folders must still be refused, so the search should stay limited to the recorded folder's ancestors. The lookup code itself still needs a look to see where the folder-to-project mapping happens.

For the test, I write self's record with `project_/sub/deeper`, create a transcript for the prior session in the normal place, and spool a line from alpha naming it. The test should pin several things. Exactly one fire happens, with the arguments `_echo-commune --force --forward-to-self <session> alpha alpha-psyche`. No "[FIRE-EC] not acted on" appears in the log. Nothing falls through to `FIRE_ECHO_COMMUNE_NOW`. That needs `::testing::Not` brought in.